When the grid itself takes the focus back from its rich-text inplace editor, the editor has to follow the grid's FocusLock setting. With FocusLock off, the edit should end and the typed text should be stored in the cell. With FocusLock on, the editor should stay open with the edit pending and the cell unchanged. This needs a test so both behaviours stay reliable.

A test already covers how the rich editor opens on the cell's rich text and writes it back. Nothing yet covers what happens when the focus moves from the open editor to the grid, and that is where FocusLock decides the outcome. I'll add a test that runs in a loop with lock off and then on. Each pass sets FocusLock, gets RichInplaceEditor() and asserts it has the focus. It then puts the caret at the end with SetSelStart, types "!", calls g.SetFocus() and processes messages. Both cases must leave the grid focused. With the lock on, the editor stays Visible and EditorActive is true. Whether the editor holds focus or just stays open under the lock probably needs a look in the grid's focus handling.

The cell text is the sharp check. CellPlainText should read "bold text" when the edit is held and "bold text!" when it is stored. Reading the plain text avoids comparing RTF markup. After each pass I clear FocusLock and call HideInplaceEditor so the next pass starts clean. A SCOPED_TRACE labels each pass.